Several test suites carry broad catch-all cases that pin many details at once. The title suite's start-up case is one: it checks the banner reset, the default selection, the menu step, the music and the task count together. These cases should go, keeping the suites focused and cheaper to maintain.

TitleTest's start-up case sets g_titleBanner to 1 and calls StartAtTitle with a one-floor 4×4 map pack. It then asserts five things: the banner returns to 0, the selection is kTitleNewGame, the step is TitleMenuInput, the last music is kMusicTitle, and exactly one task is live. That bundles banner, menu, audio and task bookkeeping into one case. The same pruning applies to the fade, party menu, battle setup, grid, unit and effects suites. I am deleting the case outright rather than splitting it into smaller assertions, because the aim is a leaner suite, not a reshaped one.

The other cases in this file still use the fixture and helpers, so they stay. Still, I need to check whether LastMusic, LiveTasks or StartAtTitle are now used by only a few tests, and drop any that are left without a caller. In the grid file, KeyX and KeyZ only served the path test, so they go with it, and so does the now-unused cstring include. Nothing in the game code changes. The only check is that every suite still compiles with no unused helpers and that the remaining cases pass unchanged.